In serveCamera, the warning that ONVIF refuses every client is a one-line if statement with its body on the same line, which does not match the project's brace style. It should be restyled with braces so the code reads consistently and is easier to extend, with behaviour unchanged.

Right now serveCamera mounts the ONVIF routes and then, on the same line as its condition, warns through objLog.warn that ONVIF refuses every client. The condition is that bOnvifAuth is set and stOnvifUser.strUser is empty, and the message carries strOnvifWhy. The logic is fine. The trouble is form: a braceless single-line if is easy to misread, and it invites someone to add a second statement later that silently falls outside the condition. I will give it a braced block, keeping the condition, the message text and the format argument exactly as they are.

A companion header comment for parseServeWords is being tidied alongside, joining a split line about -h or --help. That is also purely cosmetic. Nothing changes at runtime, so no new test is needed. Any existing check for the warning text when credentials are missing should keep passing as is.